Several core render test files each define their own copy of the same frame type and of the routine that renders a frame from a cleared image and captures its colours, depths and sample count. The copies are identical in purpose and can drift apart. The tests should share one definition, so every test measures a render the same way.

This file defines a local Frame with color, depth and samples, plus a render_frame that calls clear_image, resets render_samples_taken, runs each Renderer through run, and copies out colors_now and the depth buffer. Another test file has its own Frame, Renderer alias and render_frame that clear the image inline and call each step with the volume and camera. Since the shared core test header is gaining a Frame, a Renderer alias and an inline render_frame in core_test, I want this file's local Frame and render_frame removed so the shared ones are used.

I am not keeping a thin wrapper here. Both copies clear colour, depth and flags, reset the sample counter and run the steps in order, so the shared function should behave the same. The remaining Frame and render_frame uses in this file then refer to core_test names. The projection header probably needs to bring them in with using declarations. The existing whole-render comparisons then act as the check that the results have not changed.